The About box shows its version from a "1.00" string written into the dialog itself. It can drift from the version the rest of the program reports. The About box should show the program's one shared version.

Pressing Enter in the dialogs should also behave the same way in all of them. Each dialog currently calls the same helper, `TurnOffAutoDefault`, and those calls should move together to the same Enter-key behaviour.

Right now `FormShow` builds the label text "Version %s" from a file-local constant, `VersionText`, set to "1.00". Nothing ties that constant to the program's real version, so the two can disagree without anyone noticing. I want one source of truth: the version defined with the main window, in `ui/main/Version.h`. So I'll include that header, format `ProgramVersion` into the label, and drop the local namespace. I'll keep the `asprintf` call. That means `ProgramVersion` has to be something `%s` accepts, probably a `const char*`, and I need to check the header before relying on that.

The dialogs also change together. Every dialog constructor that called `TurnOffAutoDefault(this)` now calls `EnterPressesFocusedButton(this)`. The About box should follow suit so Enter works the same everywhere. It still marks `BitBtn1` as the default, so Enter on the box should still close it.

A test should check two things. The label should read "Version " followed by exactly `ProgramVersion`. Pressing Enter with the OK button focused should accept the dialog.